The page-refresh code in pages currently reaches into the alert processor and the update cycle's globals to build the alert banner itself. That tangles the page layer with alerts and update state. Pages should receive the alert banner from their callers, and the update cycle should live in its own update area. This keeps dependencies one-directional and makes page filling testable in isolation.

Today the page code builds the banner in CurrentAlertBanner() from AlertProcessor::Instance() and includes weather/UpdateCycle.h. CurrentTemplateValues() calls it internally, and RefreshConditionsPage() and RefillTemplatePages() reach it through CurrentTemplateValues(). That makes pages depend on alerts and on the update cycle, while the update cycle depends on pages in turn. I will have RefreshConditionsPage, RefillTemplatePages and CurrentTemplateValues take an AlertBanner. I will move the builder into update/CurrentAlertBanner.h and UpdateCycle into update/. The two-argument FillTemplate overload goes away because it hid that same lookup. The other choice, injecting an alert provider into pages, adds indirection that no caller needs.

Each caller now has to pass CurrentAlertBanner() explicitly: the install hook here, MainWindowWiring::refreshConditionsPage, UpdateCycle::readAndWritePages, and the wiring tests. The include paths move from weather/ to update/. The definitions of UpdateFiles and UpdateFailed leave the cycle's file, so I still need to check where they land and that every user still links. The wiring tests should confirm that a refreshed conditions page still contains the marquee when an unseen alert is active.